Regular polygons drawn by the polygon tool can come out with a slightly different shape depending on where their centre sits, for example on either side of zero, because their corners land on different pixels. Ellipse passes also choose their outline width from the wrong brush. A polygon should look the same wherever it is placed, and the outline width should follow the canvas's own brush.

In OrientedPolygonPoints each vertex is produced by rounding centre plus radius times sin or cos as a single value. The centre is an integer, so whether the fractional offset rounds up or down can depend on the centre's value. Half-way cases near negative coordinates are one probable example, depending on how RoundClamped treats halves. Then the same polygon drawn at two places differs by a pixel at some corners. I round the offset alone and then add it to the centre. I do the sum in int64_t and clamp it to the int32 range, so a centre near the limits cannot overflow. A test should pin that the vertices relative to the centre are identical for several centres, including negative ones and ones near INT32_MAX.

In EllipsePass the smoothing pen gets width 2 when the pass is thick or when the `style` argument is bsSolid. But `style` is the brush style being painted in this pass. What should decide the width is the canvas's own brush, c.Brush.Style. I switch the check to that and leave `style` as the brush given to TSmoothLn. A test should show a hatched pass on a canvas with a solid brush getting the wider pen.